When the system random source is unavailable, SMTP Message-IDs built within the same second come out identical, because their random part stays all zeros. Each message needs a distinct id even then, so threading and deduplication at receiving mail servers keep working.

SmtpMessageId formats the current time in seconds, a dot, then eight bytes from FillRandomBytes, then '@' and the sender's domain (falling back to localhost). The result of FillRandomBytes is ignored, and the buffer starts zeroed. So if getrandom fails, every id made in the same second is the same, with sixteen zero hex digits. The fix is to check the return value. On failure I fill the eight bytes from a mix of the clock's full-resolution system_clock count, the process id shifted left by 40, and a hash of the thread id shifted left by 20. That keeps ids distinct across processes and threads, and usually across successive calls too. I prefer this to a static counter alone, because a counter does not separate two processes. The mailer test file also needs to include the netvane header.

The test swaps getrandom for a stub that sets ENOSYS and fails. It then makes two ids for the same sender. It should check three things: the two ids differ, the all-zero random part is absent, and the domain suffix is still "@example.org>". If the clock is coarse, two back-to-back calls in one thread could collide. The test depends on nanosecond-level resolution, and that probably needs a look on each platform.